For a counted run with a very large frame count and a long interval between frames, the time-left estimate overflows and shows nonsense. The estimate should be correct for every run the tool accepts. To make that possible, a run's frame count needs an upper bound of 1000000000 frames. The bound should be checked both when validating the config and when parsing --frames, with a clear message, and it should appear in the help text. Time left only needs to be accurate to the millisecond, rounded up.

Today `LinkTestRun::timeLeft` works in `std::chrono::nanoseconds`. For a counted run it takes the mean send time per frame, adds `m_config.interval`, and multiplies that by the frames still to go as a 64-bit integer. `configProblem` only rejects a count below 1, so nothing stops a count large enough, combined with an interval around an hour, from pushing that product past what a signed 64-bit nanosecond count holds. The result wraps silently.

Switching the return type to milliseconds gives plenty of headroom, but only if the count is bounded. So I'll cap counted runs at one billion frames with a shared constant in the header. `configProblem` will reject anything above it, and the `--frames` parser will get its own range check instead of the generic `frameCount` helper. Even in milliseconds, I don't want to form the per-frame nanosecond figure times remaining as an integer first, because that intermediate is exactly what overflows. I'll do the multiply in double, converting to milliseconds before scaling and then taking ceil. At this bound the product stays small enough that double holds whole milliseconds exactly. The duration branch gets `ceil<milliseconds>` so both paths round up the same way. The finished case and the case where no frame has been sent yet keep their current returns. `spanText` has to take milliseconds too, and its callers probably need a look.

Tests should pin down the exact boundary: a count equal to the cap is accepted, and one above it fails with the message text. I also want a run at the cap, with an hour's interval and slow frames, whose time left after one step equals the per-frame milliseconds times the remaining count exactly.